The end-to-end test setup and the ODBC driver directory lookup assume a Debian-style layout. The test probes a few hardcoded paths for libsqlite3odbc.so. When QAR_SYSTEM_DIR is unset, GetSystemDir() falls back to the x86_64 multiarch folder. On other architectures or distributions, the driver goes unfound even though it is installed and registered. The driver directory should follow where the SQLite driver's registration points, with a sensible per-architecture fallback. The tests should find the driver the same way the application does.

Right now the end-to-end test fixture loops over three fixed candidate paths for libsqlite3odbc.so and fails if none exists. GetSystemDir() defaults to "/usr/lib/x86_64-linux-gnu/odbc" when QAR_SYSTEM_DIR is unset. That ignores the machine's actual registration in odbcinst.ini. An aarch64 box gets the wrong default, and so does a distribution that installs drivers under /usr/lib64 or /usr/local. The test and the product also disagree on how to locate the driver.

I'm making GetSystemDir() resolve the folder itself. QAR_SYSTEM_DIR still wins when it is set and non-empty. Otherwise I read the Driver key of the SQLite3 section through SQLGetPrivateProfileString. If it names a full path that exists, I use its folder. Failing that, I try the build's multiarch folder and a few common locations, and finally fall back to the multiarch one. I could have just extended the hardcoded candidate list in the test, but asking the registration covers installs I can't predict. It also keeps one answer shared by the product and the tests. Debian registers a bare file name, so a registration without a slash must fall through to the folder scan.

The catch is that reading odbcinst.ini is an ODBC call, and the driver manager probably latches ODBCSYSINI at the first such call. The test fixture therefore has to set ODBCSYSINI and ODBCINI before it calls GetSystemDir(), not after writing the ini files as it does now. For the same reason, the shared ensureOdbcDataSources helper should set them at the start of its once-block. The header comment needs to spell this out. A unit test should write a temporary odbcinst.ini registering a full path. It should then check that GetSystemDir() returns that folder, running in a fresh process via a death test so that an earlier ODBC call can't have latched the setting.